The warnings window, like the other dialogs, has its fixed setup (title key, help topic, modal and grow-to-content flags, insets) buried in its constructor, and its natural size exists nowhere. Code that opens or sizes it can't ask for its defaults. Each window should expose its full setup, including a 650×400 default size, while callers can still pass their own size.

Today `OknoOstrzezen`'s constructor builds the `OknoBazowe` description inline from "WARNINGS_WIN_TITLE", the "o_programie" help id, `kWindowModal | kWindowGrowToContent`, the caller's `szerokosc`/`wysokosc` and 4-pixel insets on every side. Because the size always comes from the caller, the window has no default size of its own. I want a per-window description function. It should probably be static, since it runs in the member initializer before the base is constructed. It returns every field, with 650×400 as the default. The constructor then takes that description and swaps in the requested size, so the other fields come from one place.

The other dialogs get the same treatment, each with its own default size. A plain default-argument constructor would not let outside code read the defaults without building a window. The size override on `Opis` and the class declaration still need adding in the headers. A test should check that the description's fields and its 650×400 default come out as listed, and that a window built with an explicit size uses that size while keeping the title, flags and insets.